The error-dialog reporting path in the runtime writes its log line with its own formatter. The database layer also writes error log lines in the same shared format, so the two copies can drift apart. The runtime should log through the database layer's error log instead, leaving one place that defines the line and the answer words. This keeps every log entry consistent.

Today `ReportaError` shows the prompt, takes the answer, and then calls `runtime::appendErrorLogLine` with a line built by `runtime::errorLogLine`. This test file pins that runtime formatter directly. It checks the "MM-dd-yyyy hh:mm:ss Rutina: - <routine> Mensaje <prompt> Respondio : <word>" shape and the two blanks after the colon when there is no routine. It also checks the answer words: 4 Reintentar, 5 Ignorar, 3 Abortar, 2 Cancelar, 6 Si, 7 No, and nothing for 1 or 0. The test name already says it matches a shared format. I am switching `ReportaError` to `dbaccess::errorLogLine` and `dbaccess::appendErrorLogLine`. Empty routines are passed as a null `QString` so the no-routine case still gets the two-blank form. Once that happens, the runtime formatter is a redundant copy and its unit tests belong with the database layer's error log.

So I drop the `ErrorLogLine` tests here rather than keep testing a function the runtime no longer uses. I still need to check that the dbaccess side covers the same cases. That means the full line with a routine, the empty-routine spacing, and every answer word including the blank ones for unknown answers. If it does not, the cases move there. `ReportShowsPromptAndTitleAndLogsTheAnswer` stays as the end-to-end check that the logged line still comes out right.